The test helper that checks whether the video panes stay in step is unreliable. When the test thread is starved, samples that take too long to gather are thrown away, and in-step panes can still be reported as apart. The check should stay meaningful on a slow or loaded machine.

Today the sampling loop calls framesNow, which reports how long taking the pictures lasted. If that exceeds 20 ms, the loop waits 5 ms and retries without counting the sample. Each counted sample is in step only if spread(f) is at most apart. On a starved thread, nearly every sample may be discarded, so few samples get counted. Panes that keep playing while their frames are read can also look further apart than they are. Throwing slow samples away hides the problem instead of measuring it.

My plan is to keep every sample and widen the tolerance by the time it took: allowed becomes apart plus takingMs / 40, so one extra frame is allowed per 40 ms of reading. A new picture can also land between two reads. So if the spread exceeds allowed, I take the sample once more at once, recompute allowed from that second reading's time, and judge that one. The worst-spread tracking stays as it is. A test should confirm that in-step panes pass under load, and that truly apart panes still fail even with the wider tolerance.